When a field is converted from HTML to plain text, a field that opens with a horizontal rule and ends with a couple of line breaks comes out with stray blank lines around the text. "<hr>a<br><br>" should read as just "a", the same way other surrounding breaks are already dropped.

The converter already reads "<div>x</div><br>" as "x" and keeps inner blank lines, as in "a\nb\n\nc" from the mixed br case. So it probably trims or collapses breaks at some block boundaries, but not all of them. I suspect <hr> is either not treated as a block-level break, or it emits a break at the start that is never trimmed. A trailing run of two <br> probably also leaves a newline behind. I still need to check exactly where the leading or trailing newline comes from before I fix anything.

I would rather trim line breaks at the start and end of the finished text than add a special case for <hr>. That covers any tag that causes a break at the edges. The risk is inner breaks: "\n\n" between b and c, and the whitespace inside <pre>, must stay. I'll add a case to ReadsFieldsAsABrowserShowsThem that expects "<hr>a<br><br>" to give exactly "a", with the third value staying 0 like the other cases without media. The existing cases then guard the inner breaks.